The "hidden" cell protection setting gets lost whenever a workbook goes through our XF record writer and reader. Formula-hiding for protected sheets therefore does not survive saving or loading. The hidden state should be written out and read back the same way the locked flag already is.

Right now writeXf builds the protection/type word from only two things. Bit 0x0001 comes from s.locked, and 0xFFF4 is set for style XFs, which covers the style bit and the no-parent index. readXf mirrors this: it pulls locked from 0x0001 and styleXf from 0x0004. Bit 0x0002 is the cell's hidden attribute, and both directions skip it. A style with hidden set is written as not hidden, and a file that has the bit set loads with it dropped.

The fix is to OR in 0x0002 when s.hidden is true, and on read to take s.hidden from flags & 0x0002. The bit doesn't overlap 0xFFF4, so style XFs are unaffected. I assume the style struct already has a hidden field, or will have one. Whether anything else, such as defaults or equality, has to know about it still needs a check. A test should round-trip every combination of locked, hidden and styleXf through writeXf and readXf. It should also confirm that a style XF comes back with its parent bits intact.